The panel test server still assembles the gateway from separate parts (a handset manager, an event bus and an event engine) and takes raw "PANEL" messages on standard input. The gateway no longer works that way: everything runs through one core, and controllers send ui.command documents. The end-to-end tests are therefore driving something the real gateway never sees. The server should run the same core as the gateway and take "COMMAND" lines carrying a ui.command as a TCP controller sends it, with "UI" naming the handset by name or id. It should also accept a --bypass-delta-filter option.

Right now the server loads the model, wraps it in a `HandsetManager`, and builds an `EventBus` and an `EventHandler` on the io_context. It passes all of these to `build_ws_router` along with the executor. It prints UI events by subscribing to `bus->ui_event_tx`. Each "PANEL" line is parsed as a panel message with `reject_duplicate_keys = false` and pushed through `bus->emit_panel_message`, and that call is awaited so that a burst waits for room instead of being dropped. The router builder now takes the config, a core and the blocking executor instead of the bus and engine, so this wiring has to go.

I'll build a single `core::Core` on the io_context executor. It gets the loaded model by value and `core::CoreOptions::from(cfg)`, which means the command-line settings (batching, batch window, status interval) reach the core the same way they reach the gateway. I'll hand the core to `build_ws_router`. For output, `core->subscribe_ui_events` replaces the bus channel. The received item now exposes `text` as a member rather than a method, so the print line changes to match. The "PORT" and "UI_EVENT" line formats stay as they are, so the scripts that read them keep working.

For input I'll stop injecting panel messages and apply controller commands instead, because that is how load actually enters the core. I could look for a way to keep pushing raw panel messages into the core, but that would test a path no controller takes. A "COMMAND" line carries a ui.command exactly as a TCP controller sends it. I read its "UI" member as text and resolve it with `connectors::command::handset_id_from_id_or_name` against `core->model()`, so the tests can name a handset by id or by name just as controllers do. Then I call `core->apply_command` with `event::collect_command_items(*cmd)` and a fixed `event::CommandLog` that identifies the source as this test server. The optional leading count keeps its meaning: the same command is applied that many times in order, as a burst. The prefix is now eight characters rather than six, so the substring offset has to change with it.

Edge cases follow from this. A line that fails to parse, or that has no text "UI" member, is rejected with "BAD_LINE" followed by the whole line. Echoing the line is more useful than the parser's message now that there are two ways to fail. I'll parse with the default options. Whether those reject duplicate keys, unlike the old call, still needs a check. What `handset_id_from_id_or_name` returns for an unknown name also needs a look, because the command is applied with whatever it gives. `apply_command` is not awaited, so the old comment about waiting for room no longer applies. I'll drop it rather than claim something the code doesn't do.

I'll add a `--bypass-delta-filter on` option that sets `cfg.bypass_delta_filter`, alongside the batch options. That lets a test exercise the core with its delta filter off. The model no longer needs its own shared `HandsetManager`, because the core owns it.

The end-to-end scripts that write "PANEL" lines have to switch to "COMMAND" with a "UI" member. The tests should pin down several things: a command against a handset named by id and by name produces the expected ui.event and panel deltas, a counted burst arrives complete and in order, a malformed line or one without "UI" yields "BAD_LINE" and the server carries on, and the new flag is accepted.